The commands that follow the newer form fill in a structure named `CommandSpec`, and each registered entry holds it in a member named `Spec`. The rest of the code and its comments talk about commands being *declared*: options "declared" by a command, an option "never declared". The name "spec" fits none of this and reads oddly next to those messages. I want the structure named `CommandDeclaration` and the entry's member to match. Command authors use this type when they register a command, so the new name must be the one they write. What `kvlog` prints, and how it behaves, must not change.

Right now a command in the newer form is registered by passing a `CommandSpec` to `TCommandRegistrar`. That constructor wraps it in a `CommandEntry` with null `RawRun` and `RawUsage`. The older form, which takes a name, a function and a usage string, builds a nearly empty `CommandSpec` with only the name filled in. Everything else reads through `CommandEntry::Spec`: `FindCommand` matches on `Spec.Name`, and `UsageLine` and `HelpText` walk `Spec.Arguments` and `Spec.Options`. `Execute` builds the `QCommandLineOption` list, checks required options and positional counts, and calls `Spec.Run`. `TCommandLine::Given` and `Value` look options up in `Spec.Options`, and `Given` passes `Spec.Name` to `qFatal`.

The problem is only in the words used. The header comment already says "a command declared with CommandSpec". `Given` says asking for an option that "was never declared" is a fault, and its fatal message reads "is not declared". The thing a command author writes is a declaration, so I want the type and the member to say so: `CommandDeclaration` and `CommandEntry::Declaration`.

I could add an alias and keep `CommandSpec` working alongside the new name. I don't want that. It leaves two names for one thing, which is the confusion I'm trying to remove, and the alias would tend to stay forever. A straight rename makes the compiler find every use for me.

The fields, their order and their types all stay the same. That means brace-initialised declarations in the command files keep their shape, and only the type name in front of them changes. The older-form constructor still fills name, summary, arguments, options, details and run in the same positions, with nulls and empty vectors. Some statements get longer with the new name, so I'll rewrap them, mainly in `HelpText` and the unexpected-argument branch of `Execute`. I have to be careful that rewrapping changes no logic: the `positional.size() < required` check, the `> Arguments.size()` check guarded by `!unbounded`, and the index used for the missing argument all stay as they are.

Outside this file, the header needs the struct renamed, the `CommandEntry` member renamed, and `Name()` updated. The registrar's parameter and the comment on `TCommandLine` also change. The overview text reads `c->Spec.Summary` to choose between the summary and the usage line, so it must follow. Every command registered in the newer form probably spells out `CommandSpec` and will fail to build until it is updated, so I'll search the whole project for `CommandSpec` and `.Spec` rather than trust the compiler to show every case at once. I'll also check any documentation or comments that mention the old name.

Nothing about behaviour should move, so tests should pin the visible output. The output of `kvlog NAME --help` must be unchanged for a command with a summary, details, arguments and options, and also for an older-form command, where help stops after the usage line. The usage line format, with optional options in brackets, must match. So must the usage errors for a missing option, a missing argument and an unexpected argument. The overview must still fall back to the usage line when there is no summary. If existing tests already capture this text, the main check is that the project builds and those tests still pass without edits.